The end-to-end session test keeps its own copy of the kit's layout: the sample rate, the 4×2 grid, the per-column levels and pitches, and the name of the environment variable for the export folder. Other code probably needs the same description of the exported kit. Keeping separate copies lets them drift apart. All of them should read these values from one place.

Right now the endtoend namespace defines rate as 48000.0, columns as 4 and rows as 2, the levels array running from 0.12 to 0.9, and the kickHz and snareHz frequency tables. The test body passes the literal "VELMORA_SESSION_EXPORT_DIR" to std::getenv. If host-side code, or a tool that inspects an exported kit, needs the same numbers or the same variable name, it has to duplicate them. A change in one copy would then quietly break the match between what is captured and what is checked.

I'll move these definitions into a shared header in the host folder, under an exportedkit namespace. The test pulls them in with a using-directive, so the hit helper and the test body keep their short names unchanged. I'm putting the variable name behind a function rather than a bare literal so every caller gets it the same way. The test's behaviour should not change: the same hits, the same fallback to the temporary folder when the variable is unset, and the same kit child folder that gets wiped first. Any other file that hard-codes these values still needs a check so it can switch over.